The benchmark programs each build their own "how was this binary built" header text inline. One says "built with GCC " and then the compiler's version string, and the other prints that version string without a name. Both repeat the optimised/sanitizer wording. The build description should be identical in every benchmark's output, and it should be maintained in one place so the headers cannot drift apart.

At present, run() in the app bench prints "built with GCC " followed by __VERSION__. It appends ", optimised" or ", NOT optimised" depending on NDEBUG, and ", WITH sanitizers" when __SANITIZE_ADDRESS__ is defined. The storage benchmark's printHeader repeats the same preprocessor chain after "Build: ". Keeping two copies means any tweak, such as noting a different compiler or sanitizer, has to be made twice, and the copies already disagree. The hard-coded "GCC" is also wrong whenever another compiler defines __VERSION__.

I'll move the string into one shared helper in a header both benches include and call it from both places. Leaving the surrounding text ("Machine:", "Build:", Qt version, run count) in each caller is fine. The #ifdef checks have to be evaluated in the translation unit that builds each bench. An inline header function does that, and it probably belongs in the shared bench support target. A test should check that the output reflects NDEBUG and sanitizer state correctly.